The host and selector limits are written out as bare numbers (255 and 1023) wherever text is copied into a page, and the same figures recur in the address parser and the prompts. Every place should share one definition so the limits cannot drift apart.

Right now new_page allocates a Page, fills host with copy_bounded capped at 255, sets port, fills selector capped at 1023, then sets type and hands ownership to the history list. Those numbers have to match the Page arrays, the parser in parse_gopher_address, and the search prompt's overflow check. Each site spells them out by hand, so changing one quietly breaks the others. I want named maxima from a shared gopher-level fields header to stand in for the literals here and at those other sites. I also want the bounded-copy helper moved from nav to gopher. Parsing code uses it, and it should not have to pull in the navigation layer.

The named maxima should keep the values 255 and 1023, so copy_bounded cuts at the same point as today and a page built from a parsed address behaves exactly as before. Every user of the old nav header has to switch to the new include path, and that still needs a project-wide look. A test should feed new_page a host longer than 255 characters and a selector longer than 1023. It should check that both come back cut at exactly those lengths, NUL-terminated, with port and type stored unchanged.